Every benchmark program keeps its own copy of a reporter that records run times, and the copies no longer agree. One keeps the fastest run, one the slowest, and two keep whichever run came last. The copies also disagree on the unit and on whether failed runs count. One of them says it keeps the slowest run but actually keeps the last. The goals these programs print depend on these numbers, so each program should say plainly whether it uses the fastest or the slowest run, in one known unit, and skip failed runs.

In this file `RatioReporter` wraps `ConsoleReporter`. For each benchmark it keeps the lowest `GetAdjustedRealTime()`, keyed by `run_name.function_name`, and skips error runs. The port/bare lambda divides one stored value by the other and skips the pair if either is missing or the divisor is not positive. The other programs do something else. `WorstReporter` keeps the largest seconds per iteration, computed from `real_accumulated_time` divided by the iteration count. Both `RecordingReporter` copies overwrite the entry with the last run, key it by `benchmark_name()` so callers have to add "/real_time", keep the benchmark's display unit, and keep errored runs. The verify program's comment promises the slowest run, but the code keeps the last one.

I want one shared reporter in its own header. It keeps the fastest and the slowest time of each function name across repetitions, in seconds, and skips errored runs. I will give it a lookup that returns nothing for an unknown name, a ratio helper that returns a non-positive value when a name is missing or the divisor is not positive, and access to everything it recorded. I prefer this to making the four copies consistent one by one, because copying is how they drifted apart. Keying by function name also removes the "/real_time" suffix from callers.

In this file, `Find("CommandThroughRecorder")` replaces the count check, and the lambda simply returns when `Ratio` gives a value of zero or less. The ratio should keep using the best run, as the old comment explains, so the helper probably has to divide the fastest times. That needs checking when I write it. The other programs change too. The verify goals drop the suffix, read `slowest` and convert seconds to milliseconds, so they print the slowest run as their comment claims. The silent-socket loop reads `slowest` from `all()`. The build has to make the new header available to each of these targets.

A test should pin down several things. Fastest and slowest are tracked per function name across repetitions. Times are in seconds whatever unit the benchmark displays. Errored runs and non-iteration rows, such as aggregates, are ignored. An unknown name gives null from the lookup and a non-positive ratio. A zero divisor gives a non-positive ratio rather than infinity.